The number of twips per inch is defined separately in the printing code and in the form's vector-export code. These copies could drift apart. One shared definition should sit beside the other unit constants in the geometry header, and every user should read it from there. Behaviour must not change.

The printing file keeps a private kTwipsPerInch of 1440 in its anonymous namespace. PrintCopies divides device.resolution() by it to get dotsPerTwip, which then drives the page height in twips and the copy placements. The form file defines its own kTwipsPerInch for the module size in millimetres. ImageExport likewise keeps its own copy of the 96-dpi dots-per-meter value. The Geometry header already holds kTwipsPerPixel and kDotsPerMeter, so that is where the twips-per-inch constant belongs, as an inline constexpr double.

In this file I delete the local constant and qualify the one use in PrintCopies as Geometry::kTwipsPerInch. The file already calls Geometry::pixelsToTwips, so the header is probably included already, but I should confirm that. The value and its type stay the same, so the printing arithmetic cannot change. The other local constants, such as kSpacingTwipsPerUnit and kMaxRepeat, stay where they are. No new test is needed. Existing placement and print tests should pass unchanged, and a full build confirms that no other file still relies on the removed local names.